Today the GL window gets no depth buffer and no guaranteed alpha or 8-bit colour channels. So a device's back buffer can never just be the window's own framebuffer, even when the two have the same size. It always has to live offscreen. I want the window's default framebuffer to be able to serve as a device's back buffer when the sizes match. Displays that cannot offer such a framebuffer must still open a window rather than fail, with devices falling back to an offscreen back buffer there.

BackendInitVideo sets up the GL attributes once: a 3.3 context, double buffering, depth size 0 and stencil size 0. Colour channel sizes are left at whatever SDL defaults to. The resulting default framebuffer has no depth and no guaranteed alpha. That is why it cannot stand in for a device back buffer, which probably expects 8-bit RGBA and a 16-bit depth buffer. I ask for red, green, blue and alpha at 8 bits and depth at 16 there. Stencil stays at 0.

Asking for more can make SDL_CreateWindow fail on a display that has no matching visual. Today a null window in BackendCreateWindow simply logs an error and returns false. I don't want the new request to turn into a regression. So on the first failure I log a warning with SDL_GetError, drop the alpha and depth requests to 0, and try once more with the same title, place and flags. Only if that second attempt also fails does the existing error path run. I don't lower the colour sizes on retry. The attributes are global SDL state, so after a fallback later windows also ask for the plain buffer. That seems acceptable, but it is worth knowing.

The code that decides whether a device may render straight into the window needs a look. It should check what the window actually got, for example by querying the real depth and alpha sizes, and not assume the request succeeded. A test should check two things. With a capable display, a window is created with depth and alpha present. With a creation failure forced on the first attempt, the second attempt runs without alpha and depth, and the function still returns true.